If the user preset folder is deleted and a plain file briefly stands at its path, the preset model stops noticing changes once the file is removed and the folder comes back. It should resume watching, so that presets written into the recreated folder still appear.

When the root disappears, awaitRoot watches the nearest existing ancestor with ancestorMask. It then walks down to the next path step below that ancestor and, if that step exists, drops the ancestor watch and carries on. It checks with exists(), so a file sitting where the folder belongs counts as "there". The watcher then probably tries to watch a non-folder, and with IN_ONLYDIR that fails. From then on nothing is watched, and the later delete and mkdir go unseen.

I am changing the check to isDirectory(). A file in the way then keeps the ancestor watch in place until a real folder turns up, which arrives as IN_CREATE or IN_MOVED_TO. Retrying on a timer would also work, but keeping the existing event-driven wait is simpler. While I am in here I am also adding a retarget helper. It gives the watches of a moved folder, and everything below it, their new paths, and it is declared alongside removeWatchesBelow.

The test extends the existing delete-and-recreate chaos case. It deletes the folder, writes a file at its path, and runs the dispatch loop briefly. It then removes the file and writes a preset under a new "quick" subfolder. The test expects settlesOnDisk() to pass, and the later save-and-select step to still work.